The report tool only reads local contact stores. Users who keep their address book on a CardDAV server cannot point it at one. They want to add an account with a URL and a user name, remove an account, list their accounts, and sync all accounts before a report runs. The password is read from standard input and must never be passed as a command-line option. Command lines that do not make sense should fail as usage errors.

Today ParseReportArguments goes through the options one by one. It handles --help, --sources, --allow-partial, the format and alarm checks, and throws TUsageError for anything it does not accept, and the existing test checks that bad command lines are usage errors. I am adding the account options: --add-account, --remove-account and --user, which take a value either inline or as the next argument, plus --accounts and --sync, which take no value. Each should be recognised before the report's own checks, so a small helper that takes the option and moves the index fits the existing loop best. The results go into their own sub-struct on the result, which leaves the report fields unchanged. Values must not be empty and must contain no tab, CR or LF, because they probably end up in a line-based account list.

After the loop I check the combinations, skipping this when --help is given. At most one of add, remove and list is allowed. Add needs --user, and --user without add or remove is an error. --sync is not a command, because it runs before the report, so IsCommand leaves it out. An account command combined with --sync or a report option such as --format should probably be rejected too, since account commands stand alone. The test should check the parsed fields and that sync keeps working alongside --sources. It should also confirm that "--password s3cret" is rejected rather than taken as a password. The remaining cases: a newline in the user name, "--accounts=yes", a missing value, and mixed commands.